The Generate steps for the MMS and SMTP setup windows can only run through a window today. The reminders about a missing phone number or email, the check that every value can be stored faithfully, the writing of the file to the Path field's location, and the SMTP SSL "YES"/"NO" handling all report by showing a message box. A command-line front end needs the same behaviour and the same messages, and it must learn whether the file was written. The windows must behave exactly as they do now.

Right now everything after the settings are read sits in one template, generate, that works only on a FileActionHost. It shows "Need Phone Number Input" when Phone1 is empty and "Need Email Input" when Email1 is empty, and it still writes the file afterwards. It then builds the labelled values, asking host.labelOf for each control in the field map. If unfaithfulValueLines refuses any of them, it shows kFailed followed by those lines and stops. Otherwise it takes the destination from host.text(map.pathField), runs EncodeNetCfg(ComposeNetCfg(settings)) and hands the result to the writer, showing either the failure with its error or the success text. GenerateSmtp also does its own SSL mapping inline before calling generate.

The problem is that each of these steps talks straight to the host. The labels, the path text and every outcome all go through host calls, and success or failure is only visible as a shown string. A command-line caller has no window, so it cannot supply these things as the code stands, and it could not tell from a string whether anything was written.

One option is to give the command line a fake FileActionHost that collects showMessage calls. I don't want that. It would have to provide folder choosing and the rest of the host interface, and the caller would still have to parse the message text to learn the outcome. Exposing the generate template in the header is another option, but it would pull FieldMap into the public surface. I'd rather split the work into plain steps with small per-type overloads. recipientWarnings returns the reminders as a QStringList in the same order. writeSection takes the settings, a FieldLabel callback, the path text and the writer, and returns a GenerateResult holding a written flag and the message. readSmtpSettings takes NamedControls and the SslValue. The templates behind these overloads, warningsFor and checkAndWrite, stay in the anonymous namespace. Each writeSection overload picks its own field map, mmsFieldMap or smtpFieldMap, so callers never see a map.

The window path then becomes a thin wrapper. generate shows each warning, wraps host.labelOf in a lambda, and shows writeSection's message. The sequence the user sees stays the same: the warnings first, then exactly one result message. GenerateSmtp calls readSmtpSettings(host, ssl), which relies on the host being usable as NamedControls. The old call readSettings(host, map) suggests it probably is, but I'll confirm. The SSL rule has to carry over exactly. "YES" sets ssl.text to "1", "NO" sets it to "0", and any other text leaves ssl.text as it was in this run. That stored value then becomes settings.SSL.

Several edge cases need care. When a value is refused, the result must have written set to false and the writer must not be called. An encode failure and a write failure both produce kFailed, a newline, and the error. The warnings never block the write. The header also needs new includes for settings.h, QStringList and functional. The command-line caller that uses these steps is separate work and still needs to be written.

Tests should pin down several things. recipientWarnings should return the two exact strings in order, and nothing when both fields are filled. writeSection with a refused value should return written false, leave a writer double untouched, and name the field by the label the callback supplies. A successful writeSection should return the success text and write to the location derived from the path text. readSmtpSettings should be checked for "YES", "NO", and other text, including that it keeps the value from an earlier call. A window-level test should confirm the shown messages are unchanged.